The end-to-end test harness can only run this build's own plimboapp, launched directly. Tests should also be able to run a different binary that needs companion files (such as a DLL) beside it, started through a launcher such as wine or an emulator. This would let a cross-built program be exercised the same way.

Today the TProgram constructor makes a temp folder with mkdtemp. It copies PLIMBO_BINARY_DIR/plimboapp into that folder and gives it owner permissions. Start then builds argv with that fixed path first and calls execv on it. So the program name and location are fixed, nothing can sit beside it, and nothing can wrap it. I'll take an optional list of files in the constructor: the program first, then anything that must lie next to it. An empty list keeps today's plimboapp, so existing callers don't change. Each file is copied by filename into the folder, and the first one's copy is remembered in a new Exe member.

A separate SetLauncher, following the SetEnv style, stores a command placed before Exe and the arguments. Because the launcher is named by bare command rather than a full path, exec has to search PATH, so execv becomes execvp. With no launcher, argv[0] is the absolute Exe path, so behaviour is the same. A test should check that a companion file lands beside the program and that a launcher really receives Exe and the arguments in order.